orvik-calc can only compute results from a job file. Users who have measured values cannot ask the tool to adjust chosen specimen parameters until its output matches those measurements. They have to guess inputs and re-run by hand. The CLI needs a fitting mode that does this directly and reuses the existing job, specimen, save and output-format options.

RunCli currently builds a CLI11 app with job files, --specimen, --save, --format, --summary and report options. It validates them and then goes down the normal calculation path. I want fitting to be its own command with its own options and logic, kept outside this function. The entry point only has to register those options on the same app and hand off when they are used. I add a FitCommandOptions struct with an AddFitOptions registrar in a new fit_command header. If either the measured list or the free-parameter list is non-empty, I return RunFitCommand's result early.

The hand-off happens after the --specimen parsing, so specimen errors still return kExitBadInput as they do now. It happens before the --summary/--format conflict check. That check and any later ones are therefore skipped in fit mode, and RunFitCommand has to enforce its own rules. That is why I pass whether --format was given explicitly and whether a report was requested, not just the values. Tests should cover three things: plain runs are unchanged, giving only measured or only free values still enters fit mode, and fit mode gets the shared options intact.